The compose command of imagesaver-tool only takes options given on the command line. So it cannot show what a particular saver really draws, with the background, blur and caption from that saver's settings file, or with a portrait paired beside the picture that follows it. I want compose to reproduce a configured saver's output faithfully. That lets me check a setup offline without running the show.

Right now compose loads one picture and lays it out for a WxH control. It can take a caption, position, font size, preview mode and a previous picture, and nothing more. The caption subcommand already accepts a NAME.002 settings file, but compose ignores saver settings. That is why its output drifts from the real show whenever a saver sets a background, blur or caption style. It also never shows the portrait-pairing case, because it has no way to name the picture that comes next.

I'll accept --settings NAME.002 the same way caption does, so users see one convention. The settings will be applied wholesale, and the existing --caption, --position and --font-size probably still override them when given. I'll also add --next PICTURE so pairing can happen when the settings call for it. When both pictures are not portraits, or pairing is off, --next should have no effect. I need to update both the header comment and Usage() so they describe this.

Tests should check four things. Compose with a settings file should match what the show renders for the same saver. Explicit flags should take precedence over the settings. A portrait paired with a portrait --next should lay out side by side. A missing or unreadable settings file should fail clearly and not fall back silently.